The test of the program's own writes across grids checks pairs where one grid is changed, then another grid's next save or delete must store. It does not cover an account renamed on the accounts page followed by an edit to an income entry that names that account. We want that pair checked: after the rename, saving a remark on the income entry should store against the new account name, and deleting the entry should remove it. Entries ask their own delete question and save without a confirmation message, so the test must allow for both.

Right now every Pair is treated the same way. A delete is expected to raise exactly one message, DeleteQuestion. A save is expected to raise exactly one message, Saved. Both of those come from the grid pages. The income entry page behaves differently on both counts. Its delete asks "是否删除当前记录？", and its save (Label24(13) after typing into Text11) stores without any message. If I add the new pair as it stands, it fails on the message check even when the data is stored correctly.

I don't want to give the test loop a special branch for the income page. Instead I'll give Pair two optional fields that default to the current behaviour: asked, a nullable question text, and savesSilently, a bool defaulting to false. Because the defaults keep every existing pair's expectations unchanged, none of them need editing. The loop then compares messages against asked when it is set, otherwise against DeleteQuestion. For a save it expects an empty list when savesSilently is set, otherwise Saved.

The new pair's setup adds the accounts and seeds one income row on the current date with account 现金. The prelude goes to page 3, renames MS18 row 1 to 零钱, saves with Label24(30), and returns to page 1. The save steps follow the index 1: they open the entry (Label24(11)), click Text11, type 年终 and save, and the choose steps are empty. The stored query counts income rows whose remark is 年终 and whose account is 零钱, so it pins down that the entry now carries the renamed account. The delete uses Label24(12) and checks that the income table ends up empty. I'll probably check that Label24(11) actually opens the current record for editing rather than a blank new one. If it opens a blank one, the count query would still find a row, but for the wrong reason.